The design module's artboard covers the editor's canvas backdrop, so the area round the page does not match the photo editor's backdrop pattern or dark fill, and it does not change when the user picks another backdrop look. The space round the page should be the editor's backdrop, pixel for pixel, and it should follow any change of look, so the two modules look the same.

Right now CanvasBackground paints its look only in paintEvent, straight into the widget. It caches a band pixmap and keeps paintedLook_. Its RefreshCoalescer callback calls update() when the pattern's look differs from paintedLook_, and nobody outside the widget hears about it. The artboard is a child that fills the backdrop and paints every pixel from its own backing image, so nothing underneath shows through. I want the artboard opaque, so a transparent artboard is not the answer. Instead the backdrop needs a way to paint any rectangle of itself into a painter it is handed. I'll move the body of paintEvent into a public paintArea(p, area) and have paintEvent call it with the event rect. The band loop then walks `area` in place of e->rect(), and paintedLook_ and bandPhase_ stay in step as before.

The artboard also has to know when the look changes, so the coalescer callback returns early when the look is unchanged and otherwise calls update() and emits a lookChanged signal. The module view connects that signal to the artboard's repaint. It also maps coordinates, because the artboard's origin is offset inside the backdrop. For the solidDark look, paintArea fills the whole size() and ignores the area, which is harmless. A test should render paintArea alone and compare it with screenshot pixels beside the page for each look. It should also check that the patterned looks are not a single colour.